Two GUI tests that run a final render prepare the "final_render" settings with their own copies of the same block, and the copies have drifted apart: one marks the path change as accepted and the other does not. Both tests should prepare the render the same way, writing numbered PNGs named "anim" into a temporary folder, so neither depends on whatever path-change state is left over.

Each test opens a Settings scope, begins the "final_render" group, and sets "path" to the QTemporaryDir, "format" to "png" and "filename" to "anim". Only the second test also sets "path_change_accepted" to true. The first test presses buttonKestraRender without it, so whether a path-change confirmation comes up probably depends on stored state or on run order. That is the kind of hidden coupling a test should not have, and the duplicate block is how the two copies drifted apart.

I will pull the setup into one free function next to action_by_id and x_of. It takes the folder path, sets all four values, and carries a short comment on what a final render writes. The Settings object is local to the function, so it goes out of scope as it returns, which keeps the flush timing that the braces give today. I am choosing the full version, with the acceptance flag, for both callers. A parameter for the flag would keep the drift alive. The first test now also sets "path_change_accepted", so it should still pass and should still pin down the frames shown during the render. I will rerun both tests alone and together to confirm neither depends on the other's settings.